The display settings window checks that a typed MAC address is well formed before sending it, but that alone lets through addresses no network card can have. All zeros, the broadcast address in either letter case, and any group (multicast) address would be written to the controller. Such addresses should be refused before anything is sent, with a message saying why, and the display should keep its current address. Ordinary and locally administered unicast addresses must still be accepted.

The earlier test that checks the MAC before it is sent suggests the present check is probably about form only: six hex pairs joined by dashes. Form is not enough. A string like 00-00-00-00-00-00, FF-FF-FF-FF-FF-FF or 01-00-5E-00-00-FB passes a form check and goes to the controller, which would then carry an address no card may have. I want the check to also look at what the address means and to give a reason the operator can act on.

The rule I'll use is the group bit, the lowest bit of the first octet. When it is set, the address is multicast, so 01-…, 33-… and 0B-… are all refused. Broadcast gets its own message saying "broadcast", all zeros gets one saying it names "no network card", and the other group addresses get one saying "multicast". I'll test the bit itself and not keep a list of known multicast prefixes, so no prefix is missed. The locally administered bit, the second-lowest, is not a reason to refuse, so 02-11-22-33-44-55 stays valid. The hex has to be read without regard to case, so ff-ff-ff-ff-ff-ff is caught and 00-1a-2b-3c-4d-5e passes.

For each rejected address the test answers the message with Ok and expects Button1Click to return Stay. The shown text must equal what macProblem returns. The emulator must have received no requests, and its MAC must still be 00-1A-2B-3C-4D-5E. The two valid forms must give an empty problem.